The checks that decide whether a SQLite file really is the board's database live in two places. RequireBoardTable sits in the database-file header. The integrity check, schema and row-count helpers sit in the header for the backup copy. Neither is where anyone would look. The checks should all live in one place about the board's schema. Then commands that validate a database depend on that alone and not on the copy code.

Today the database-file header forward-declares SqliteDatabase only so it can declare RequireBoardTable. That function calls sqlite3_table_column_metadata for "Date" and "caldata" on the "Calendar" table. On SQLITE_ERROR it throws kFailureBadInput naming what. Any other non-OK code goes to db.ThrowError. The sqlite_copy header also carries IntegrityProblems, BoardSchemaProblem and CountRows, which have nothing to do with CopyDatabase. I am moving all four into a new board_schema header and source, unchanged in behaviour. The database-file source then no longer needs sqlite3.h, nor its header the forward declaration. OpenBoardStore still calls RequireBoardTable, probably, so that source includes board_schema.h.

I also need to update the callers. One command includes board_schema.h and no longer needs sqlite_copy.h. Another that copies keeps both. The build file needs the new source too. Tests should keep pinning the message for a file with no Calendar table and its kFailureBadInput code. They should also check that a non-board schema, such as a trigger or a view or a missing unique index on "Date", is still reported.